Today the main dialog builds the find index itself. It knows how each kind of bookmark store is gathered: Internet Explorer Favorites, the Web Forums list, Netscape bookmarks and browser bookmarks. It also knows when each one has gone out of date and how to split large gathers into steps so the window keeps answering. That knowledge sits far from the stores it describes. Adding or changing a store means editing the dialog. Each store should speak for its own part of the find index.

Right now `cMainDialog::RefreshFindIndex` holds all of this. It keeps its own key of the shown stores, a stale set and a per-part refresh lambda, and it includes the browser store header just to reach into it. Each store's rule for "out of date" lives in the dialog: browser and Netscape go by a generation count, Favorites by root folder and folder stamps, forums only when disk may be looked at. So does each store's way of gathering in steps. The store interface in this header has no say in any of it. I want the `Store` base class to hand out an object that answers two questions: has the store changed since I last gathered it, and can I gather some more before this deadline. The dialog, or an indexer it delegates to, then only schedules the parts.

The interface stays small. A `FindPart` has `outOfDate(lookAtDisk)` and `gather(deadline, entries)`, and `gather` returns true only once the part is whole. That lets Favorites and Netscape resume over several calls. The part gathered earlier stays usable until the new one is complete. I make `findPart(top)` pure virtual, not defaulted, so every store must decide. It takes the top place so a user folder's store can scope its part to that folder. To keep this header light I only forward-declare `QDeadlineTimer` and `Find::Entry`, and I include `<vector>`.

Every concrete store has to implement the new method: Favorites, forums, Netscape, browser, and whatever else derives from `Store`, which still needs a check. While I'm here I'll silence the unused-parameter warnings in the default folder operations by commenting out the names instead of using `(void)yield`. Tests should cover a few things:
- Netscape restarts its gather after a change between steps.
- Favorites stays current until it is rooted at a new folder or, when `lookAtDisk` is true, its folder stamps have changed.
- Forums reports out of date only when `lookAtDisk` is true.
- A fresh part reports out of date before its first gather, except forums when `lookAtDisk` is false.